The monitor panel repaints every channel tile on every reading, even when the tile is scrolled out of sight or the whole monitor is hidden. On a large grid with frequent readings this wastes paint work, and a tile that gets several readings in a row can be repainted for each of them. What I want is for tiles that are not on screen to keep their value, colour, time and hint current without painting. They should show their latest reading as soon as they come into view, whether by scrolling, by the panel growing, or by the monitor being shown again.

Today ShowValue writes each piece of a reading through a separate tile setter. It sets the value marker, then the value colour, then stores the moment in a dynamic property (ShownTimeProperty), then sets the time marker and the hint. The hint is written with setToolTip on the face widget. The tiles' code probably schedules an update on each of these setters. So one reading makes the face dirty several times whether or not anyone can see it. Nothing checks whether the tile lies inside the scroll box's viewport or whether the monitor is visible at all.

I want a single entry on the tile that takes a whole reading: value text, colour, moment, time text and hint, plus whether the tile is in view. It writes the texts straight into the face's markers and keeps the moment as a real member instead of a dynamic property. It calls update() once if the tile is on screen, and otherwise only marks itself stale. ApplyLanguage then reads ShownTime() instead of the property.

The hint moves off setToolTip. Instead it becomes a plain string on the face, answered from the face's ToolTip event. Setting a tool tip with every reading is needless churn, and reading it only when asked keeps it current at no cost.

Deciding "in view" belongs in the monitor frame, which owns the scroll area. shownArea() is the viewport rectangle placed in the grid's coordinates by negating GridPane's position. It returns an empty rect while the frame is hidden, so every tile counts as out of sight then. A tile is in view when its geometry intersects that area.

Stale tiles must be caught when they become visible, and there are three ways that happens. First, scrolling: I connect both scroll bars' valueChanged. Second, the viewport resizing: an event filter on the viewport handles Resize and Show. Third, the frame itself being shown again: a showEvent override. All of these call refreshShownTiles, which bails out on an empty area and repaints only the stale tiles that now intersect it. I prefer this to repainting every tile on each scroll. I also prefer it to putting paint-time checks in the face, because the face can't know about the scroll area.

The test should build enough tiles, 12 in one column in a short panel, that the last one is off screen. It then feeds several readings to the first and last tiles. The last tile's texts, hint and colour must be current, it must be stale, and it must not have painted. The first tile must paint exactly once for five readings, or not at all if the monitor was hidden beforehand. A data-driven case for each of the three ways into view (scroll, resize, show) should then confirm that the last tile paints and is no longer stale.